When a name needs several replacement steps and a later step is refused for a forbidden character, the rename keeps the name built by the earlier steps. With Replace `\x95\x5C\x95` on `ab` under code page 932, the file gets a half-made name nobody asked for. The refusal message is shown, but the row is not cleared. Any refused step should refuse the whole row: the new name is empty, nothing is renamed, and the command-line tool exits 1. The command-line tool and the test pass should also agree, case by case, on new names and messages.

Today `replaceAllMatches` returns an empty name only when a step refuses before anything has been put together. If a later step is refused, the name built so far survives. The engine test `StepsPutTogetherNeverHideABackslash` even expects `\x95\x5C\x95` for `ab` with `[ab]`. The cause is code page 932's lead bytes. Each step's piece looks harmless alone. Joined, a lone 95 takes the next 95 as its trail byte, and the 5C behind it becomes a real backslash. The engine rightly refuses that step, but keeping the earlier result still renames the file to something the user never wrote.

I could keep that partial name and just show the message, but that leaves a file named by half a rule. So I refuse the whole row, the same way a refused first step already does: an empty new name and a single message. On the engine side, `replaceFirstMatch` now returns a `NameStep` whose kind tells a refusal apart from no match and from a library failure. That lets the loop stop on a refusal and drop what it has built. The engine test changes to expect an empty name. A second engine case, `{\d}` to `\1\1/` on `1-2`, pins a later step that is refused by a slash.

In this command-line test file I add two rename cases under code page 932. The first is a slash behind a lone lead byte (`\x95/b`). The name is refused, exit 1 with the forbidden-character message, and `dir/a.txt` stays where it is. The second is the `[ab]` case: `ab` is left untouched with the same message and status. Both run only off Windows. A lone lead byte reaches a Windows program's command line only as some other character, so there the case cannot be made.

I also want one table of name cases, `nameCases()`, shared by the engine's test pass and the command-line dry run, so the two cannot drift apart. `NameCaseDryRun` runs `-n` with each case. Its expectations follow how the tool reports. A bad pattern or a region inside a group is refused before any row, so nothing goes to stdout and the exit is 2. `PatternRefused` also exits 2. Otherwise stdout holds the path, a tab and the new name; an empty new name exits 1, and any other exits 0. Stderr carries the message as the terminal shows it, or stays empty.

On Windows some table entries hold bytes that are not whole Shift JIS characters, and the command line cannot carry them. I skip those cases with a small check built on `TableCodePage(932)`: it walks the text by `charLength` and rejects any lead byte that comes out one byte long. The tests should pin down the empty name, the untouched files, the single message, and the exit status for each kind of refusal.